On the verification CSV form, the second line of the workbook heading gets clipped. This happens for both Label2[1] above the output folder box and lblVeri[1] above the workbook file box. Brackets lose their tails and some kanji lose their tops, so the heading is hard to read. Both labels should show their full text without changing the rest of the form's layout.

In frmVerificationCSV::Layout, every heading label is given a height of 255 twips. That is one line, and it suits the single-line captions. Label2[1] and lblVeri[1] sit at y=5040, and the text box and folder/file buttons below them start at y=5400, which leaves 360 twips of vertical space. The glyphs in these two captions need more than 255 twips: brackets hang below the baseline, and some kanji are drawn lower and get their tops cut. So the control, not the font, is clipping them. I'll raise only those two labels to 360 twips. That fills the gap exactly up to txtOut_Veri and txtVeri without overlapping them, so the boxes and cmdFileMake keep their positions.

I'm putting the value in a named constant next to the other layout constants, with a comment explaining why it differs from the usual 255. This differs from how other forms handle controls enlarged for localized captions, such as Save_As and lblMount2Sensor, which keep a literal with a comment at the Move call. Both frames use the same heading row, so both get the same value. Label2[0] and lblVeri[0] stay at 255. A test should check that each second heading label is 360 twips tall and ends at or above the top of the control below it. It should also check that the first-line labels and the boxes keep their current geometry.